A GUI test that fills the springs table by pressing "添加一组" and typing into each new row gives unreliable values. The spring column sometimes ends up wrong because the open cell editor puts its own text back as the dialog closes. The test should enter every row's values dependably.

Right now each new row is filled in two ways. After pressing "添加一组", the test takes the focused QLineEdit, which is the editor open on the spring cell. It sets that editor's text and presses Return. Then it writes columns 0 and 2 straight into the table items. The trouble is that the editor doesn't always close cleanly. When the dialog closes, a still-open editor can commit its own text back over the cell. So what the spring column finally holds depends on the editor's life cycle, not on what the test asked for.

I'd rather stop using the editor altogether. Calling setCurrentCell on column 0 of the current row moves off the spring cell, and that should close the editor. After that, all three columns can be set the same way through table->item(at, n)->setText. This also removes the focusWidget cast and its QVERIFY, which depended on focus. One thing I need to check is that the dialog's save logic reads the items and not the editor. The test should then confirm that the saved springs match the values in what.